When an analysis run ends while a message box or other modal dialog is open, the window holds the run's end until the box closes. The run's reported length then includes the time the box stayed open. The Elapsed field, the "[run_analysis] … Elapsed=… s, avg speed=… spectra/s" log line and the speed figure all grow with however long the user leaves the box up. These numbers should describe the run itself, from its start to the moment its analysis thread finished, no matter how long a dialog delays the end from reaching the window.

Today completeRunEnd measures the run itself, reading m_runTimer.elapsed() at the moment it runs. That moment is late. The worker thread posts a RunEnd to m_runEndMailbox, onRunEnd takes it, onAnalysisFinished joins the worker and drains the pending updates, and completeRunEnd runs last. When a modal box is open, the mailbox holds the RunEnd until the box closes. When the backlog exceeds m_flushSliceSamples, the end is also parked in m_runEndAfterFlush and finished later by completeRunEndIfDue. Either delay is counted as run time, so the label_time text, the log's Elapsed value and the derived spectra/s speed are all wrong whenever the end is held back.

The fix is to capture the end instant on the worker thread. In analysisThreadMain I'll start a QElapsedTimer just before the post and carry it inside RunEnd. In onRunEnd I'll compute runMilliseconds with m_runTimer.msecsTo(threadEnded), falling back to 0 when m_runTimer is invalid, as the current code does. msecsTo between two QElapsedTimers gives the gap between their start points no matter when it is evaluated. That makes it the right tool: the held RunEnd is read long after the fact and still yields the thread's end time. Posting a raw timestamp number would also work, but keeping the QElapsedTimer keeps the same monotonic clock and avoids unit juggling. The other option, stopping m_runTimer from the worker, would mean touching a GUI-owned member from another thread, so I'd rather not.

runMilliseconds then has to reach completeRunEnd through both paths. onAnalysisFinished and completeRunEnd each gain a qint64 parameter. PendingRunEnd gets a runMilliseconds field so the deferred-flush path reports the same figure, and completeRunEndIfDue forwards it. The local computation in completeRunEnd goes away, and I'll extend the comment above the label_time update to say the box's open time is excluded. I'll also document the parameter on onAnalysisFinished in the header, plus a comment on the RunEnd member explaining why it is started as the thread ends.

There are other callers. A test helper, finishWith, calls onAnalysisFinished directly to simulate a thrown batch. It has no thread end to measure, so it can pass m_runTimer.elapsed() when valid and 0 otherwise, which is exactly what the old code reported. Any other direct caller of the two functions needs to be checked when I change the signatures.

Edge cases: a stale RunEnd whose runId no longer matches returns before any timing work, so nothing changes there. An abort still goes through the same onRunEnd and onAnalysisFinished path, so it gets the thread-end figure too. If m_runTimer was never started, the result stays 0, and elapsed stays 0 with speed 0 because of the existing elapsed > 0.0 guard. The timer starts just before m_workerDone is set, but that gap is negligible.

The test aRunEndedUnderABoxShowsItsWholeLength should pin this down. It should start its own QElapsedTimer before the run starts, so it bounds the longest the run can really have lasted up to when its end is seen waiting. It should then keep the box open a while, close it, and check that both the Elapsed field and the log's Elapsed value and speed line stay within that bound rather than including the box time. Reading the log means flushing posted console text first and counting only the text after the run starts. Parsing the figures likely needs QRegularExpression and the simulator eval count.